The buffer-size constant for the DLL load report uses a "k"-prefixed camel-case name. Other constants in the project probably use upper-case names with underscores. It should follow that convention so the file reads consistently with its neighbours, and its value and behaviour must not change.

Inside the anonymous namespace there is a constexpr unsigned, kLoadReportSize, set to 1106. report_load uses it as the length of its stack buffer, line, which it fills through ut_snprintf with sizeof line. This is purely a naming issue. The "k" prefix stands out against what is probably the project's upper-snake-case style for constants, so I rename it to LOAD_REPORT_SIZE. I don't turn it into a macro or an enum because the constexpr is already typed and scoped to this file. I keep the value 1106 and the comment above it as they are.

The constant lives in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. That means the only references to fix are in this file, and I should grep it for any other uses beyond the buffer declaration. Behaviour stays identical, so no new test is needed. It is enough that the file compiles and that the existing load-report output is unchanged.